The sheet window has no way to print the current plan. A user who wants a paper or PDF copy has to copy the sheet and paste it somewhere else. The window menu should offer a "Print Plan..." command, reachable with Ctrl+P, that previews and prints what the window currently shows.

The window menu comes from kWindowMenuCommands, a fixed-size array of nine entries. Each entry has a command id spaced 16 apart, menu text with an accelerator, and up to two shortcuts. SheetWindow maps each id to a member through menuRouteOf. A static_assert probably checks that every menu command has a route, so the new entry has to go into both tables. I'll add a command id one step past kSaveWorkbookAsCommand, at 400, grow the array to ten, and put the entry last with text "Print P&lan..." and shortcut Ctrl+P. I need to check that "l" isn't already an accelerator in this menu and that Ctrl+P isn't bound elsewhere.

SheetWindow::printPlan should first call computeBeforeOutput so the figures are current. Then it hands sheet_ and planning_ to a preview routine with an empty list of kept plans, because none are kept yet. A test should confirm that the menu table and the route table agree, and that Ctrl+P resolves to the print command.